The `igc` command and IGC import let several things slip. `igc` writes a file with no competition number when neither `--compet` nor a loggers.tsv row gives one, unlike the window, which saves nothing in that case. A task row whose end time comes before its start is still matched against the grid and cut. Decoding an IGC file clamps out-of-range altitudes without saying so, and a date record holding an impossible date is not reported in words that name the record. Each of these should fail, or be reported plainly on stderr, so the files handed to scoring are complete and named correctly.

Today, when `igc` has no competition number, it still writes a file, named as `IgcFileName("", ...)` would name it, such as "TallV1.igc". The test for a logger missing from the table expects exactly that empty prefix. The window refuses to save in that situation, and the command line should do the same. It should exit 1 with "orvald-cli: no competition number: give --compet or a loggers.tsv row". An option that holds only blanks should count as absent. Every fixture call that does not get a number from loggers.tsv now needs one. So `ByTask("01")` in the upper-row test, the whole-log export and both sides of the raw-versus-IGC cut comparison gain `--compet 7`. The missing-logger case gains `--compet 9` and expects the file name to start with 9. I use both `--compet=7` and `--compet 7` across the calls so that both spellings stay covered.

The reversed window comes next. The task table accepts a row like "2 … 10:03:00 10:01:00". The segment matching then probably picks grid row 4 for it, because that segment overlaps the interval whichever way round it is read. An end time before the start time is a data-entry mistake, not a task, so the command should refuse it before any matching. The refusal should name the task number and both times exactly as typed: "orvald-cli: task 2 ends before it starts (10:03:00-10:01:00)". It should exit 1 and leave the output directory empty.

I put that row in the shared tasks fixture as "2", not "02". Task numbers compare exactly, so it cannot shadow the existing "02" row, whose window selects nothing and which the test right above it already covers. Placing the reversed case inside the "selects nothing" test lets the existing check that the output directory stays empty cover both failures. Because that call also passes `--compet 7`, it reaches the window check even if the competition number is resolved first. The exact error text shows that the window check, not the compet check, is what stops it.

For IGC import, the decoder already clamps altitudes that a point's feet cannot hold. The import test in the other file gives the boundary: −9987 m fits, while 10000 m and −9999 m do not. It also counts fixes dropped beyond the table's capacity. What is missing is telling the user. `decode` on a one-fix file with GPS altitude 12000 should print "orvald-cli: <path>: 1 altitude beyond +/-9987 m was clamped" and nothing else on stderr. The singular and plural forms matter, so the test pins the exact string for the count of one. The window's status bar shows the same sentence, so the loss summary should probably come from one shared place rather than two copies.

A file whose HFDTE record is 290223 carries 29 February in a non-leap year. The error for it should contain " an invalid date in its date record HFDTE290223,", quoting the record, so the user can find it in the file. I only check that this fragment appears, not the full message, because the text around it belongs to the general decode-failure wording.

Other places also need a look. The file-name tests elsewhere now transliterate non-ASCII names, and the incomplete-download notice also goes to stderr ahead of output. Neither changes what this fixture checks, apart from file names now carrying the competition number.